The three lines the program prints when it cannot start are fixed English, built apart from the rest of the program's wording. They cover a display that is not named, a display that does not answer, and a window system that fails to start. Other window text is now translatable, so these lines should be too, with the same meaning, and they should live with the other user-facing words.

Today `main` writes the no-display line as a literal. `startupMessage` either calls `displayRefusedLine()` or formats a literal with the first line of Qt's message. `displayRefusedLine()` sits in the platform-specific startup code and returns a `std::string`. It reads `DISPLAY` itself with `getenv` and shows "(default)" when it is unset or empty. The other platform's stub returns an empty string. None of this goes through `tr`, so no translator can reach it. I'll drop `displayRefusedLine` from both platform files and from the header, which then no longer needs `<string>`. Three functions in a new `ui/words/startwords.h` will replace it, with their source text beside the other word files: `noDisplayLine`, `displayRefusedLine(QString)` and `windowSystemFailedLine(QString)`.

The display name is now passed in from `qEnvironmentVariable("DISPLAY")`, so the words code does no environment lookups. It still has to map an empty value to "(default)", as before. These lines are printed before any translator is installed, and even before the application object exists. So `tr` probably just returns the source text, and that text must stay as readable as today's. A test should pin the English output of each function, including the empty-display case and a multi-line failure message cut to its first line by the caller.